The "快递单设置" tab lets users change waybill layouts, but it is only a tree, two offset boxes and a static canvas. There is no real editing, no undo or redo, no live readout, and nothing guards edits. Switching to another layout, picking a new background picture or closing the main window silently drops whatever the user was in the middle of. The tab should become a proper designer. Unsaved work must be confirmed before it is discarded, the designer's redo must not collide with the record-deletion shortcut, and saving from the main Save button must still work.

Right now the controller drives the designer widgets directly. `fillLayoutTree` rebuilds `w_.TreeView3` item by item from `layout.tree()`. `showLayout` pushes `&layout` into `Panel_xf` and writes the offsets into `Edit1` and `Edit2`. The Save button on the waybill tab calls `layout.save` with those two line edits and, when that succeeds, refills the tree. A click on a tree item calls `layout.TreeView3Click`, `showLayout` and `SetKhZl_To_TongXunDanJu` unconditionally. Nothing in this flow knows whether the user has unsaved edits. That is the root of the lost-work problem, and it is also why there is nowhere to hang undo history.

I want the designer to be a self-contained page with its own state. The controller gets a `designer` member built over `layout`, and the window receives a `waybill::DesignerPage` through `installDesignerPage`. The window still exposes `TreeView3`, `Panel_xf`, `Edit1`, `Edit2` and `ScrollBox2` by copying pointers from the page, so existing code that reaches them keeps compiling. The tree's pop-up actions move into the install step because `TreeView3` now lives in the page. Tree filling, showing and saving become calls on `w_.designerPage`. I prefer this to growing the controller further, because the undo stack and dirty flag belong next to the widgets they track. Because `designer` is initialised from `layout`, its member must be declared after `layout` in the header. I also need to declare `openLayoutNode` there.

Leaving a layout needs a single gate. Tree clicks go through the page's `nodeChosen` signal into `openLayoutNode`. For a top-level node, I ask `confirmLeave` first. If the user declines, I refill the tree so its highlighted item snaps back to the layout that is still open. Otherwise I remember `selected()`, call `TreeView3Click`, and only treat the click as opening a layout if the node is top-level and the selection actually moved. The exception is clicking the node that was already selected. Any other outcome just refills the tree, which presumably resyncs it. Probably `TreeView3Click` ignores some nodes or refuses some switches, and I don't want to reset the designer in that case. When a layout really opens, `designer.layoutOpened()` resets the designer's state before `showLayout`. The same reset happens in `activate` after the default layout is opened.

The background-picture action opens another layout state, so it too must pass `confirmLeave`. I ask only after a file was picked, so cancelling the file dialog never triggers a confirmation prompt. Closing the window gets the same guard. Tmain gains a `closeCheck` function that `closeEvent` consults, ignoring the event when it returns false, and the controller wires it to `confirmLeave`.

Two smaller integrations are needed. The canvas gains a `readout` signal, which I route to `Tmain::showStatus` so coordinates or item info appear in the status bar. Ctrl+Y is the designer's redo, but the "删除当前记录数据" action also uses it. On each `currentChanged` of `PageControl1`, I clear that action's shortcut while the waybill tab is current and restore Ctrl+Y elsewhere. One caveat still needs a look: this only runs on a tab change, so the starting tab must not be the waybill tab, or the shortcut will be wrong until the first switch.

Tests should cover several paths. Declining `confirmLeave` on a top-level click must keep the current layout and tree selection unchanged. Accepting must open the new layout and reset the designer. Clicking a child node must neither reset nor reload. A cancelled file dialog must not prompt, and a declined prompt must leave the background alone. A declined close must keep the window open. The delete action's shortcut must be empty on the waybill tab and be Ctrl+Y on the others. Save on the waybill tab must still persist the offsets.